The status bar in the live window sits over the bottom of the picture area, so it covers the last rows of the captured video frame. It should sit below the picture instead, with every row of the frame visible, whether the border is frozen or free. The window's outer size should grow by the status bar's height so the picture keeps its exact size and 4:3 proportion.

Right now the status bar is a child of the inner client area and is placed by hand over its bottom, while the capture window fills the whole area. form1's geometry therefore counts only the edges, the menu and the caption. nonClient() builds a NonClient from XBorder, YBorder, MenuHeight and CaptionHeight. FitWindowToVideo sets the height in twips from the picture height plus 2·YBorder, the menu and the caption. Once the status bar becomes a real bar of the main window below the client area, both places need the bar's height, or the picture shrinks by that much. I'll read the height from design().statusBarHeight, not a second constant, so the form design stays the only source for it. NonClient gets a matching field with a default of 0, so callers without a status bar keep their old arithmetic.

The base Form also has to subtract the bar in ScaleHeight and add it when sizing from the design; that probably belongs in a shared helper. Tests should check that OuterHeightFor includes the status bar height and that, for both frozen and free borders, the client rect starts below the menu and has exactly the picture size. They should also check that the status bar lies directly under the picture at its full width, and that the window height equals menu plus picture plus bar.